The page overview now shows a grey-box draft of a page while photos without an EXIF thumbnail are still decoding, and then replaces it with the finished picture. The overview benchmark cannot measure this yet. It counts "picture ready" notifications, but a draft and its finished picture now both send one, so it can stop waiting too early. The benchmark should report how long the first screen takes to show at least drafts and how long it takes to be fully drawn. Its scroll measurements should wait for what is actually on screen, so the figures stay meaningful.

Right now `WaitForPictures` connects to `PageThumbnails::Ready`, counts the signals, and spins the event loop until the count reaches a number the caller passes in, usually `VisibleRows(list)`. That only works if every visible row produces exactly one Ready per wait. `PageThumbnails` now emits Ready when a draft is done as well as when the picture is done. Photos without an EXIF thumbnail can therefore fire twice per row, and the loop would return while half the screen is still grey. The count is also blind to rows already kept in the cache, which emit nothing. If some visible rows are cached, the loop probably runs until the 30 s limit instead of returning.

So I'm switching from counting events to asking about state. `VisibleRows` will return the row numbers whose visual rect intersects the viewport, not just how many there are. The wait loop will check that every one of those rows has its picture, using a small query on `PageOverviewModel`. That query looks up the row's key with `Find`, and when drafts are acceptable, also with `FindDraft`. It answers the real question, "is the screen drawn", whatever the order of signals and whatever is already cached. It also means I no longer need the connect/disconnect pair around each wait.

The check runs before each `processEvents` slice, outside the `slice` timer. It walks all rows computing `visualRect`, and I don't want that cost to leak into `worst_slice`, which is meant to measure UI responsiveness. The 30 s cap and the 1 ms sleep stay as they are. If no row is visible, `all_of` is true at once and the wait returns immediately. That is the right answer for an empty screen.

For the first screen, I'll wait twice from the same start time. The first wait accepts drafts and records `first_drafts`; the second requires finished pictures and records `first_screen`. With EXIF thumbnails, drafts may never be needed, so the two numbers should be close. Without them, the gap shows what the draft path buys. Each step of the paging loop waits for finished pictures on screen.

The loop that walks to the end and records how much all pages' pictures take currently calls `WaitForPictures(thumbnails, 0)`, then `thumbnails.WaitForDone()` and another `processEvents`. I'll replace all of that with the same screen wait. Pages now go by lower number first rather than newest request. What matters per step is that the visible pages are kept before scrolling on, not that the whole pool has drained. I should still check that `all_pictures_mb` counts what I expect when jobs for pages that scrolled away are dropped rather than finished.

The table needs a new column: a header cell "first screen, drafts ms", one more `|---|` in the separator, and one more `%.0f` in the row format before `first_screen`. The header, separator and row must all keep the same column count, or the markdown table breaks. When I run it, I'll check that the drafts figure never exceeds the full-screen figure. I'll also check that the waits return well before the 30 s cap on both the EXIF and plain albums; hitting the cap would mean the screen never got drawn.